Saving settings currently goes over the target file twice: a pre-save check looks at the file, and then the write reads it again. Besides the wasted work, the file can change between the two steps, so the check may judge a different file than the one written. Saving should check the values and then touch the file only once, in the write itself. A standalone pre-save check should keep behaving exactly as it does today.

Right now `SaveSettingsFile` calls `CheckSettingsSave` and then `ini.WriteSection`. `CheckSettingsSave` does two jobs. First it builds `SavedValues(s)` and verifies that each value passes `profile::ValueProblem` and would load back as saved, throwing "cannot save ..." otherwise. Then it calls `files::FindWriteTarget(path, target)`, which probably inspects the file, and throws "cannot write ..." on a problem. After that the write opens the file again and computes `SavedValues(s)` a second time. So the file is visited twice, and the values written are rebuilt instead of being the ones that were checked. I'll pull the value-only part into a helper in the anonymous namespace, `CheckSavedValues(path, values)`. `CheckSettingsSave` will call that helper and then keep its `FindWriteTarget` step unchanged. `SaveSettingsFile` will compute the values once, check them, and pass the same vector to `WriteSection`. If the write fails, its own error still comes out as a `SettingsFileError` with `kCannotAccess`.

I choose this over keeping the full check in save because the write already reports file access problems. Duplicating them only opens a window where the file can change between check and write. The helper has to sit before `CheckSettingsSave` so both public functions can use it. Tests should pin down four things. A bad value still throws "cannot save" from `SaveSettingsFile` before the file is touched. A write failure still yields "cannot write" with the access exit code. `CheckSettingsSave` still reports write-target problems. A normal save round-trips.